Decimal parsing is written out several times (edit fields, linearization files, command-line options, monitoring period, firmware identification), and the copies differ in trimming, empty-text handling and rejecting non-finite values. Every place should read numbers the same way: "." and "," as decimal marks, regardless of locale.

Today ParseDecimal here, ParseNumber, ParseFieldNumber, the file-local ParseReal and toNumber, and Context::toReal each swap ',' for '.' and convert. They drift apart. toNumber does not trim. toReal has no finiteness check. Only some copies treat empty text as 0. Locale independence is ensured by different means: some call QLocale::c(), others QString::toDouble. I want a single ParseDecimalNumber in a common header, with the empty case chosen explicitly. Edit fields and this file's ParseDecimal pass EmptyText::ReadsAsZero. Required values such as CLI options and the monitoring period take the default, where blank text fails.

ParseDecimal stays declared in this header under the same name, as an inline forwarder, so its callers need no edits, and its definition in the source file goes away. The same happens to ParseNumber and ParseFieldNumber. ParseFieldNumber must still leave value untouched on failure. firmwareFromArg gets an explicit magnitude bound before std::lround, mirroring ExtractFirmware's 1e6 limit. The test should pin down that both marks parse under a German default locale, that ParseNumber reads blank text as 0, and that ParseDecimalNumber gives nullopt for blank text.